Every MIDI stream backend (web, SDL2, headless) carries its own stream queue and repeats the same one-line forwards for time division, header prepare/unprepare, Out and Restart. The duplication should go: stream rules should be shared once, and each backend should only describe what playing an event means and what its synthesizer needs.

Right now WebMidiStream derives from MidiStreamDevice and privately from MidiEventSink. It owns a MidiStreamQueue stream_ built from its clamped sampleRate_ and itself as the sink. SetTimeDivision, PrepareHeader, UnprepareHeader, Out and Restart do nothing but call the queue. Sdl2MidiStream is the same, and so is most of the headless device. I'll move the queue and those five forwards into a shared device class next to MidiStreamQueue. Its protected constructor takes the units per second and the sink. Open, Stop, Reset and Close stay per backend, because each one does synthesizer work there. The headless device keeps its own overrides where it adds fault injection, and drops only its plain UnprepareHeader forward.

The base order matters. The queue is now built inside a base class and gets `*this` as the sink. So I list the private MidiEventSink base before the new one, which makes the sink subobject exist first. In WebMidiStream, sampleRate_ is now set up after the base. So I can't feed sampleRate_ into the queue any more. I'll repeat the `sampleRate > 0 ? sampleRate : 1` clamp in the base initializer and keep the two values the same. Tests should pin down that a zero sample rate still gives a working 1-unit clock. They should also show that prepare/out/restart/unprepare behave the same on each backend as before, and that the headless failOutAfter injection still works.